The memo text dialog opens with only a bare multi-line text box and no caption, so nothing names the field and there is no Alt-key shortcut to reach it. It should get a visible "Text" caption with a keyboard shortcut, matching the other settings dialogs that are gaining mnemonics.

Today the TMemoTextForm constructor creates a QPlainTextEdit with tab-changes-focus turned on. It puts it straight into a vertical layout above the frame button row. There is no label at all, so a screen reader announces an unnamed edit and keyboard users have no mnemonic for it. The other dialogs are being moved onto the shared labelFor helper from DialogParts, which builds a QLabel with an ampersand mnemonic and buddies it to the target widget. I'll use that here rather than a hand-made QLabel plus setBuddy, so this form behaves the same as the rest.

The change is to include DialogParts and QLabel, then add labelFor("&Text:", TheMemo) to the layout above the memo, so Alt+T focuses the text. I need to check that T doesn't collide with a mnemonic in the frame button row. A test should confirm that the label's buddy is TheMemo and that its text carries the "&Text:" mnemonic.